When a host passes fixed-length, blank-padded strings to the fixed-string unzip command, a name that fills its slot exactly is cut short by one character. A 256-character archive path (260 in the 142-byte layout) therefore names a file that does not exist, and the command fails. The host's buffer is also changed: the slot's last byte is overwritten. Full-length names should be read whole, the host's bytes should come back untouched, the record should still point at the host's slot afterwards, and no slot, including the last one in the block, should ever be read beyond its end.

Today the command turns each blank-padded slot into a C string in place. When the slot's last byte is not a blank, it ends the string by writing a terminator over that byte. That is why the existing test expects `strlen(record.lpszZIPFile)` to be 255 for a slot filled with 256 `'x'` characters. The name is still kept out of the next slot, but it loses its final character. A path that uses the whole slot then points at a different file, and the host sees its own buffer altered.

The cause is that there is no room for a terminator inside a full slot. Any in-place fix has to sacrifice a byte or read into the following slot, and neither is acceptable. So I will copy each slot into a private buffer one byte longer than the slot, trim the trailing blanks there, and terminate the copy. While the command runs, the record's string pointers refer to those copies. Before returning, I set them back to the host's slot addresses, so the test can check that `record.lpszZIPFile` equals `&strings[0]` again. Another option would be to copy the host's last byte aside and restore it afterwards, but the engine would still see a name one character short. Only a separate buffer gives it the whole name.

The last slot needs care. In the 110 layout the block is 2882 bytes and the final slot starts at 2816, so it is 66 bytes long. That slot is probably the password, which is why the test sets `decryptFlag`. A full final slot must be copied using its own length and must not be scanned past byte 2881. The 142 layout has wider slots, with the archive slot at 260 bytes in an 8014-byte block. The slot widths therefore have to come from the layout chosen by `structSize`, not from a single constant. An all-blank slot should still give an empty string.

Whatever else writes through these pointers needs a look. If any path expects the record's strings to stay valid after the call, it must now use the host's slot again. The item output, `fileName`, keeps its 127-character limit, and the existing test still checks that.

The tests should pin down several things. In the existing case, the call still returns 9, the record points at the slot again, byte 255 is still `'x'`, and the last byte of the final slot is still `'p'`. A new case writes a real archive whose path is exactly 256 bytes, or 260 for the 142 layout, with three entries. For each layout it expects a return of 0 and a `returnCount` of 3, which proves the full name reached the archive intact.